Code that draws text through the canvas cannot tell how much room a string will take in the current font. Centring, right-aligning or fitting labels means guessing. We want each canvas to report the width and height of the cell that drawing a text would fill, in the canvas's own units, without drawing anything.

The abstract TCanvas has font setters (SetFontName, and SetFontSize, which takes points and turns them into a height in the canvas's own units) and TextOut. It has no way to ask for a size, so callers cannot measure before drawing. I am adding a pure virtual to the interface that returns a small width/height struct, described as the cell TextOut would fill. Making it pure forces every implementation to decide. In the Qt canvas I pull the font construction out of TextOut into a helper, so that measuring and drawing use the same font. When no painter is attached, I fall back to screen metrics.

Every other subclass must now override it. The recording test canvas should not record the call, since nothing is drawn. It can fake a cell from the stored font size and count UTF-8 lead bytes rather than bytes. The trivial null canvas returns zeros. Tests should check multibyte text and the size after SetFontSize.